Writing numbers as cell text is slow for the values that fill most statement cells: whole numbers and amounts in cents. These go through the full general-format path every time. A faster route for these common values is wanted, but the text must not change at all, because it feeds comparisons and output that users rely on. We need confidence, backed by a test, that every such value still gets exactly the text the general rule would give.

GeneralNumberText currently handles NaN, infinities and zero, then formats every other value with to_chars in scientific form at 14 fractional digits and reshapes the result. I am giving it a shortcut for values that are exactly the nearest double to n/100 below 1e13 in magnitude. Those values are written directly from the integer cent count. The argument is that such a double rounds back to n/100 at 15 significant digits. That argument is easy to get subtly wrong, so the test matters more than the shortcut itself.

For the reference I do not reuse GeneralNumberText, because that would compare the shortcut with itself. I use to_chars in general format with precision 15, which is %.15g. For magnitudes from 1e-4 up to below 1e15 this matches the general rule, so the test skips zero and anything outside that band. I hand-pick values that commonly trip decimal printing. These include 0.1+0.2, 1.005, 2.675, 0.015 and 21.0*0.21, and all but 21.0*0.21 should not pass as cents. I also take the edges of the shortcut's range: 1e13-1 and ±9999999999999.99. Then I add a few hundred thousand random values from a fixed seed. They cover cents and thousandths, which exercise the fallback, and scaled binary fractions rounded to cents. None of these reach 1e13, so the boundary where the shortcut declines is not covered by them.

I use ASSERT_EQ so that a mismatch stops the loop at the first offending value and does not flood the output. The message prints the value. The test needs charconv, cmath and random.